When a Quick Set's mail message (the Note) spans several lines, the wizard's finish page summary shows it as "Message:" followed by only part of the text, and nothing tells the user that the rest was cut off. The finish page should show the first line followed by "...", and the tool tip should hold the whole message.

The finish page of the Quick Set wizard sums up each setting as a line of text, including "Message: ..." for the mail Note typed on the mail page. When the Note has a line break (an embedded "\r\n"), the summary line keeps only what fits before the break. That reads as if the message were one line long, so a user checking their settings before Finish cannot tell that more text exists. I want the summary to keep the first line but end it with "..." whenever more lines follow. The full text, line breaks included, should go into the tool tip of that summary control, so it can still be read in full. A single-line Note should still show plainly, with no ellipsis.

The test pins down both parts. It drives the wizard through the mail destination and types a two-line message into field 67. It names the Quick Set, then reads tooltip 1034 on the finish page. The finish page must show exactly "Message: Hello Ann,...". The tool tip must show "Message: Hello Ann,\r\nthe scans.". The run must also exit with code 0.